Choosing an ALSA output device fails with a "Cannot write" error when the registry file the player reads is a system-wide one the user may not write. The choice should still be saved, so the device setting works for ordinary users without admin rights.

Today saveDevice sets "Device" in the loaded registry and calls registry.save(path). If that fails, it reports "Cannot write" with strerror(errno) and returns false. When path is a system-wide file, that is a dead end for a normal user. The registry already holds the whole file's contents plus the new device. So I can write the same registry to Registry::userPath(), and the user's file becomes a complete copy with the change. Writing only the one key to a fresh user file would be wrong: the player probably reads the user file in place of the system one, so every other setting would be lost.

I capture errno right after the first save, because the second attempt can overwrite it. The error message should still name the original path. I skip the retry when userPath equals path. The header comment needs updating to describe the fallback. A test should pin down three cases: an unwritable system file leading to a user file containing all keys plus the new Device; both writes failing leading to false with the original path in the error; and a writable file leading to no user file being created.